The user-visible texts for file errors and variable conflicts are not checked in every language. There are two such texts: the message when a file cannot be written, and the question when a stored variable already exists with a different value. German, English and French users should see the exact wording meant for their language, with the file path and the variable name and content filled in. Today nothing guards this wording. A wrong placeholder, a broken accent or a fallback to German could go unnoticed. A test should fix these strings per language.

The save path, DateiSpeichern, and the sheet reader, LeseBlattDatei, report to the user through the answer object. That object collects messages in meldungen and questions in fragen. Existing tests probably check only that a failure happens or that a question was asked, not the exact text. So a regression in the translation table, in the %1 substitution, or in the UTF-8 handling of "übernommen", "être" or the acute accent in "n´a" would pass unseen. I want one test that switches the language with SetSprache for values 0, 1 and 2 and compares the whole string.

To force the write failure, I first write a plain file named "datei". Then I target "datei/plan.trv", which cannot be created because its parent is a file, not a directory. This is deterministic and needs no permissions trickery. For the question, I build a sheet that stores the variable Projekt with the value Neu and serialize it once. I then read it into a document that already holds PROJEKT with the value Alt. The expected question names "Projekt", the spelling in the file, not the existing key. This also pins down that the lookup ignores case but the prompt uses the incoming name.

The question text contains a literal \r as its line break, and the English and French forms have a space before "?". Both must match as written. I use a table of cases with SCOPED_TRACE so a failure names the language. A fresh TSkript per case keeps the counts at exactly one message and one question. ASSERT_EQ on the sizes stops the test before it indexes into an empty list.